The RomfsView tree view carries its own full copy of the drag-and-drop rules. Those rules say which drags to accept on enter and move, that the window's own entries may only be moved onto a folder, and that desktop files are uploaded anywhere. The header for the shared drag code says both views use these drags, so the same rules probably exist in another view too. Two copies can drift apart, so the views could end up handling the same drag differently. I want a single shared definition of this behaviour that both views follow, with no change in what users see when dragging and dropping.

Today RomfsView handles drags itself in three overrides. dragEnterEvent accepts the proposed action when the mime data has URLs or carries entry paths from entrydrag::pathsOf. dragMoveEvent does two things. For entry paths it asks entrydrag::targetFolder for a folder under the cursor: with none it ignores the event, and with one it sets MoveAction and accepts. For URLs it accepts the proposed action. dropEvent repeats the folder check and then emits entriesDropped, or it emits urlsDropped and only then accepts, because the upload runs inside that call. Anything else falls through to the base class. The entrydrag namespace already claims to be shared by both views, so this logic is probably duplicated in the other view, and that copy needs a look.

I will move the three decisions into entrydrag as acceptEnter, acceptMove and takeDrop. Each returns false when the drag is neither of ours, so each view still calls its own base class: QAbstractItemView for enter and drop, and QTreeView for move, as it does now. The signals belong to each view, so takeDrop cannot emit them itself. I could have passed the view and emitted from a generic base type, but the two views probably share no common signal interface. Two callbacks keep the helper independent of the view classes. In RomfsView they are small lambdas that emit the signals. The event includes move into the shared file, and the header gains a forward declaration of QDragEnterEvent plus QList, QUrl and <functional>.

The edge cases must keep working as before. Entries dropped off a folder are ignored but still count as handled, so the base class does not see them. A move over a non-folder is ignored and not passed on. The URL drop must call onFiles before acceptProposedAction. A test should drive each view with entry-path, URL and plain mime data, and check the accepted action and the emitted signals in every case.